When VB code with a With ... End With block, or a Type or Enum declaration, is converted to a box, the End line is dropped because a box treats "End ..." lines as end markers. The statements then come back without it, and the round trip silently breaks that code. The conversion should stop at the opening line and explain what to do instead.

Right now the line handler stops only on a Sub or Function first line, via RoutineLine. It then dispatches IF, ELSEIF, ELSE and so on. A With line, or a Type or Enum header, goes through like any other statement. Its matching End With, End Type or End Enum is read as a box end marker, so the converted code loses that End line. The fix I want is to stop early at the opening line with a message, just as the Sub/Function case does. I could try to keep the End lines in the box instead, but a box has no place for them.

To handle this, I strip a leading Public or Private before looking at the keyword. That lets "Private Type Foo" count. With is flagged only when the statement itself starts with it. Type and Enum are flagged only when exactly one name follows, so lines like "Type = 5" or "Enum X As Long" are not caught. The stops table needs an entry for vb/15_with_block.bas. It should pin a stop at line 7, column 9, with the With message, which checks both where the stop lands and what it says.